Today the service stores whatever clients send, with no bounds. One recipient's queue or one team's stored values and presence reports can grow without limit. Users stay on the presence list with no expiry. Writes go on even when the disk is nearly full. Operators need these bounds, with sensible defaults they can tune at startup. The files the service creates should also be readable only by the account it runs as.

Right now main builds Storage from the database path alone, so storage has no idea of quotas, presence expiry, or free disk space. Other files must grow a limits structure that Storage accepts together with a clock, so expiry can be tested against a fake time. At startup I only have to let operators set the values and pass them through. I default-construct StorageLimits and bind CLI options straight to its fields. The options are --recipient-quota and --team-quota, both positive, and --disk-reserve, where zero means no reserve. I use capture_default_str so the help text shows the real defaults, not numbers copied by hand.

Presence expiry is stored in milliseconds internally, but seconds are friendlier on the command line. So I parse into a separate seconds variable, seeded from the default divided by 1000, and multiply it back after parsing succeeds. The option validators reject negative values, and zero seconds is still allowed. A default that is not a whole number of seconds would lose its remainder on the way back, which is probably fine, but I should check the default value.

The umask of 077 has to be set before makeDirectory and before Storage opens the database. SQLite creates its -wal and -shm files later, on its own, and they inherit the mask. Setting it early covers the key file as well. Tests should check that the limits reach Storage, that the seconds-to-milliseconds conversion is right, that bad values such as zero quotas are rejected at parse time, and that newly created files come out owner-only.